When an update run ends without merging its results, redisplaying the saved results resets every count to zero. That hides the run's updated and missing counts, which the saved stories still reflect. It also drops any sign that the run found new stories the saved lists do not hold. The display should keep the updated and missing counts after an unmerged run and report its new stories as not kept.

Today ShowAfresh clears the viewers and turns off insert mode. It then zeroes newcount, updatedcount and missingcount unconditionally before re-creating the pages. That is right before a fresh run. After a run that finished without a merge, though, the saved stories already carry its updates and missing marks, so zeroing those counts misreports them. The run's new stories are in no saved list, so they cannot be shown as results, but losing their count silently is wrong too. I will give ShowAfresh an `unmerged` flag. When it is set, updatedcount and missingcount stay, and newcount moves into a separate `notkept_` field. The new-results label reads "N New Results not kept" while that field is nonzero.

A separate field is better than reusing newcount, because newcount must restart at zero for the pages now shown. SetUpdateRunning has to clear `notkept_` so the next run's label goes back to normal. The saved-results callback should pass the flag and queue the call with CallAfter, so it runs after whatever the last run's threads sent the pages. A test should check both paths: a plain refresh zeroes everything, while an unmerged one keeps the updated and missing counts and shows the not-kept label until the next run starts.